The ticket card rows in the ticket lists name their table fields with bare string literals such as "MAT_ID_", "SEF_NAME_" or "PRO_NALO_". The exchange code, the kind list window and the shift browser spell the same names again on their own. A typo in any of these copies compiles cleanly and only fails when a field lookup misses at run time. The card row tables should take their field names from the one shared definition of the ticket table's fields. The fields each row reads and the labels it shows must stay exactly as they are today.

Today this header defines four constexpr tables of CardRow: kOrderAndCrewRows, kMaterialRows, kProductRows and kOperationRows. Each row pairs a Serbian label with a field name written as a string literal. The material, product and operation tables repeat the same names, such as MAT_ID_, MAT_BAR_, MAT_NAME_, MAT_DATE_ and MAT_TIME_. The order and crew rows use names like PRO_NAL_, SEF_SME_ and RAD_NIK_, and I have not seen those elsewhere in the files I am touching. Nothing ties any of these strings to the real table layout. A misspelled name would simply render an empty or failing card line.

The cause is duplication. Every place that reads the ticket table carries its own copy of the field names. The exchange module has its own kFieldNames array, and the kind list and the shift browser pass literals to FIELDGET and to column definitions. I want all of them to go through app/ticket_tables.h, which gives each field a symbol in app::tf together with a way to turn that symbol into its name. A wrong symbol then fails to compile. In this header I include ticket_tables.h and add a `namespace tf = app::tf;` alias inside ticketlists, as the other files do. Every literal then becomes tf::name(tf::FIELD). The labels stay untouched.

I could keep the literals and add a test that checks them against the table. That still leaves the duplicated copies, and the checking would sit outside the code that uses the names. I could also change CardRow so it stores the symbol instead of a const char*. That would ripple into every consumer of CardRow, and probably into the code that looks up a kind letter's section rows. Keeping the const char* member and filling it from tf::name keeps the change local, and the row-lookup code further down needs no edit.

The main constraint is that these arrays are inline constexpr. That only works if tf::name is usable in a constant expression and returns a pointer to static storage, so the pointer stays valid. I need to confirm this in ticket_tables.h. Every field used here must also have an entry in app::tf, including the less common ones: PRO_NAL_, SEF_SME_, RAD_NIK_, MAT_BAR_, MAT_QTI_, MAT_DATO_ and MAT_TIMO_. If one is missing, it has to be added there with the exact current spelling, trailing underscore included, because the database columns are named that way.

The same kind of rewrite is happening in exchange, kind_list and the smena browser. A few literals there, such as "ZNAK_" and "FLAG_" in the browser columns, still seem to stay as they are. That is fine for this header, but I should check whether those names have entries in app::tf too. For the exchange array, its static_assert on size against F::COUNT still guards the count, though not the order.

A test should check that every CardRow field string in the four tables is equal, character for character, to the literal it replaced. That guarantees the card shows the same fields as before. A static_assert comparing a few tf::name results to their expected text would catch a renamed or reordered entry at compile time. A quick check that the section rows for each kind letter still come back with the same lengths and labels would cover the rest.